When a machine's texts come from a huge or damaged file, the texts window can freeze. A history entry with a single enormous line (for example, megabytes of one character with no line break or space) makes the window take seconds or longer to lay out and show. That is long enough to look like a hang. Ordinary community texts never have such lines, but a corrupt or hostile file can. The window should stay responsive in this case and still show every character of the text. Normal texts should look exactly as they do now.

In showGame, w_textos hands each text straight to its read-only page with setPlainText, so the text is shown exactly as written. Qt lays out a paragraph as a whole, and the cost grows faster than the paragraph's length. A text that is one line of hundreds of thousands of characters therefore stalls the window. With the default word wrap and no spaces in that line, Qt also searches for a word boundary at every row it wraps. That makes it worse still.

I'm fixing both causes. First, every page gets WrapAtWordBoundaryOrAnywhere, so a line with no space can break anywhere instead of hunting for a word's end. Ordinary prose still wraps at words. Second, before the text goes to setPlainText, I scan it for any line longer than a limit, kLongestLine = 4000. Only if one exists do I rebuild the text with withShortLines. Normal texts go through untouched and cost no copy. I chose to insert newlines rather than truncate because the text should keep every character. The only change is where the lines break.

withShortLines copies the text character by character and tracks where the current output line starts. When that line reaches the limit, it looks for the last space in the output. If the space lies past the line's halfway point, the space becomes the newline, so breaks fall between words where they can. Otherwise it inserts a newline at the limit. Real newlines reset the line start. The space search uses lastIndexOf over the whole output, but it only accepts a space past lineStart + limit/2. An older space can never be taken, which keeps the lines bounded. A text with no newline at all is still treated as one line, because the end-of-line scan falls back to the text's size.

The test should feed a 50 MB single-line history entry in a damaged history.xml alongside a truncated mameinfo.dat. It should check that the window fills within a time bound. With newlines removed, the shown page should equal the capped text length. It should also confirm that another machine's short text still shows as plain "ok".